When the divide command is given a folder through a symbolic link, it should open the folder the link points to, just as the user named it; the folder opener should not have a mode that refuses a link as the last part. The divide summary is also unclear today: it says files moved "into the folders of" the manufacturer words, even if no file went to them. It should name the folders below the root that actually received files, and say "no file moved" when nothing moved.

Today TDivideFolder::Open takes a followLast flag, true by default. When it is false, Open adds O_NOFOLLOW, uses lstat to find out why the open failed, and throws "<path> is a symbolic link". I want a path to resolve as the user wrote it, so I drop the flag and always open and stat through links. Any caller that passes false has to be checked and changed, and the header comment has to say that a link on the way is followed. A dangling link then fails stat with ENOENT and reports "does not exist". A link to a file still reports "is not a folder". Other failures keep the "Cannot read the folder" message with errno's reason.

The summary names m_keepers, the maker words that get a folder, not the folders that received files. I will record folderName(word) in a new m_filled set each time movingFiles succeeds, sort the names for stable output, and use "no file moved" when m_moved is zero. The left-files clause keeps its "no manufacturer" note but always ends with a single period. The divide test should expect "2 file(s) moved into CV_CRS_DATA below <shared>".